While a git operation runs, the sidebar's Settings entry is greyed out along with the entries that act on a repository. Theme, language and key settings touch no repository, and Settings' own keyboard shortcut already works during git work. The sidebar entry should stay usable too.

In Sidebar::render the settings entry comes from the same tile helper as the other navigation entries. That helper probably disables its QToolButton whenever the controller is busy, which is right for entries like clone that act on a repository. Settings changes only theme, language and keys, so greying it out during git work is needlessly strict. It also disagrees with Settings' own shortcut, which still opens the dialog.

I would rather not add a special case to tile for this one caller. Instead, after building the settings tile, I find its QToolButton and set it enabled based only on whether m_commands.settings is set. That keeps a missing command disabled. A short comment at the call site records why. The test should hold a runGit call on a semaphore so the controller stays busy, then render. It should check that nav:clone is disabled while the Settings dialog still opens, and then release the gate and wait for the git call to finish.